Reading a whole file always spends an extra system call to clear the non-blocking flag, even though reads of regular files ignore that flag today. When that call fails, it is also reported as EINVAL. Reads should skip that cost and keep waiting correctly when needed.

Today ReadWholeFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then calls fcntl(F_SETFL, 0) before reading. If that fcntl fails, the file is closed and the failure becomes EINVAL, the same as for a non-regular file. That is misleading. The fcntl call is also wasted work, because reading a regular file ignores O_NONBLOCK. When many files are loaded, probably in one batch, it adds one system call per file. I want to drop the call in front and keep it only as a fallback. So I keep the fstat and S_ISREG check and the EINVAL for non-regular files.

In the read loop, EINTR still retries. If a read fails with EAGAIN, I clear the flags then and retry, so a file system that honours the flag gets a blocking read. If that fcntl fails, the read error path handles it. I still need to check what errno that path reports after fcntl overwrites it. I should also check whether EWOULDBLOCK is distinct from EAGAIN on any platform this code targets. A test should check three things: a regular file reads completely up to maxBytes, a non-regular path still fails with EINVAL, and content is unchanged.